The Properties panel is getting a way to choose which object a selected object's seeds launch bursts of, and that choice must be refused when the spawn chain would come back to the spawner. Today the loop check takes only a name, not the object actually picked. So the panel cannot reliably ask whether a particular pick would loop.

Right now `SpawnWouldLoop` takes a name and resolves it with `FindNamed(doc, name, spawner)`. It then follows each object's own `spawn` name until it reaches the spawner or runs out. `FindSpawnTemplate` reads the spawner's name, returns nothing when it is empty or loops, and otherwise runs `FindNamed` a second time. The new Spawn combo in the Properties panel lists concrete objects by their row in `m_objects`. `SpawnFrom` gets a pointer to the picked object and must refuse a chain that comes back. Going back to a name there is lossy. Names can repeat, and the name would resolve to whichever object `FindNamed` finds, which need not be the one picked.

So I'm changing the parameter to the burst object itself and starting the walk from it. A null burst makes the loop not run, so it returns false. `FindSpawnTemplate` then resolves the name once and hands the pointer over, which also removes the duplicate lookup. I still need to check that `FindNamed` returns nothing for an empty name, because the explicit empty-name guard goes away. The header drops `<string_view>`, and the DrawnClouds test passes `loop.rocket` instead of "Rocket". A panel test should pin down that a choice that closes a chain is refused.